When several constraint planes are nearly the same plane, sphere_lp::maximise can return a point that breaks one of them or misses the true best. An example is w_1 <= 0.5 together with w_1 ± tilt·w_2 <= 0.5 for a tiny tilt. It should return a point on the sphere that meets all the planes, reaches the best objective value, and leaves w_2 at zero. Near-duplicate constraints are common in practice, so this matters.

The existing tests cover an objective that lies along a single active constraint, which then meets that plane. They do not cover several active planes whose normals differ only slightly. Take R = I and c = e_1 with w_1 <= 0.5, w_1 + tilt·w_2 <= 0.5 and w_1 − tilt·w_2 <= 0.5. The best value is 0.5. It is reached only where w_1 = 0.5 and w_2 = 0, with w_3² + w_4² = 0.75. To get there, the solver starts from the point nearest the origin where all three planes hold with equality, (0.5, 0, 0, 0), and must move it out to the sphere in a direction that leaves every active plane's value unchanged, so along e_3 or e_4. If it moves along e_2, whichever sign it picks, one of the tilted planes is broken. I suspect the solver picks that direction as though the nearly alike normals were a single normal, or drops the ones that look nearly dependent. That would make it wrong exactly when the tilt is small.

So the solver has to choose the direction that takes the nearest point to the sphere so that it is orthogonal, in the R metric, to all active normals. It must not collapse nearly parallel normals into one. The fix itself probably lives in the solver's source and still needs a look there.

The test should run with tilt 1e-3 and 1e-6, so that "almost one" gets no special case below some threshold. It should check that the result exists and that wᵀRw is 1 and c·w is 0.5, both to 1e-12. It should also check that w_2 is 0 to 1e-10, and that w_3² + w_4² is 0.75.